The summary command today only reports per animal and per session. There is no way to get the figures a study is judged by: for each experimental group and each session, how many animals have a value and the mean, spread and range of systolic, mean and diastolic pressure and heart rate across those animals. Users want that group view, with groups taken from the study's groups table. They also want it optionally expressed as each animal's change from a baseline session. That is how treatment effects are usually reported, and today it has to be computed by hand outside the tool.

Right now `Run` builds a `CStudySummaryBuilder` over the readings and writes one row per animal's session, or per animal with `--by animal`. A `--profile` option reviews readings and keeps only the accepted ones. The help text in `kSummaryDescription` describes only that session view and the `--plot` chart. Nothing in the command knows about groups. So a user who wants group means has to export the session rows and aggregate them by hand, and has to work out baseline changes the same way.

I want a `--level` option that takes `session` or `group`, with `session` as the default so current output doesn't change. The stats command that is coming needs the same study reading, grouping and per-animal session values. So rather than grow the `CStudySummaryBuilder` path, I'll put `ReadStudy`, `ComputeLevels`, `FindBaselineSession`, `ComputeChangeFromBaseline`, `LevelsCsv` and `LevelsJsonLines` behind a shared `cli/StudyOptions.h`. The summary command then becomes a thin caller. `Run` branches to `RunGroupLevel` early. The session path stays as it is apart from that early branch and the new option check in the validation step before `plot_` is checked. Each animal contributes one value per session: the mean of its complete readings, or its accepted readings under `--profile`. Over those values, each of sbp, mbp, dbp and hr gets n, mean, sd, sem (sd / sqrt(n)), min and max.

The options have to reject combinations that make no sense, and I'll check them in `CheckLevelOptions` after the profile is resolved. `--level group` with `--by animal` fails. `--level group` with `--plot` also fails, since the chart draws only the session level. `--groups` or `--change-from-baseline` without `--level group` fails, and so does `--baseline` without `--change-from-baseline`. These failures come back as a `Result` from validation, so they surface as usage errors before any file is read.

Edge cases. Animals the groups table doesn't list fall into a "(none)" group, so they aren't silently dropped. The table comes from `--groups FILE`, or by default from `mirado-groups.csv` beside the files. If `ReadStudy` itself fails, I return `kExitUsage`. If some files fail to load, I still write output but return `kExitLoadFailed`. A baseline date that doesn't match a session is an error. In that case I keep the load-failure status if there was one, and otherwise return `kExitUsage`. When computing changes, an animal with no value in the baseline session for a measure can't have a change. It is left out of that measure, and each one is named on standard error with the measure, so the drop isn't invisible.

The help text needs a paragraph on the group level: the columns, where the groups come from, what "(none)" means, and how the baseline defaults to the first session. The option help should say the same. The options need new members: `groupsPath_`, `baseline_`, `groupLevel_` and `changeFromBaseline_`.

Tests should pin down several things. The default output stays unchanged without `--level`. Each rejected option combination gives its failure. A small study with two groups plus an unlisted animal produces the expected rows, with sem equal to sd over sqrt(n). `--profile` changes the session values used. `--change-from-baseline` works with and without `--baseline`. An animal missing its baseline value is reported on stderr and excluded from n. JSON and CSV formats carry the same rows. The exit status is `kExitLoadFailed` when one file fails to load.